When a TCP/IP change on an iSCSI port (static address, DHCP enable or disable, VLAN) is accepted by the adapter but the interface cannot be read back afterwards, the outcome depends on the action. Static address and VLAN report the failed read as if the change had failed. DHCP enable returns the read error and records nothing. DHCP disable quietly fixes up the tree. Callers then retry or give up on settings the adapter already holds, and replay can miss them. Wanted: such a change returns success with a distinct last status naming the failed read. The tree should show the applied values and the change should be recorded like any other.

Each of these actions calls get_if_info_params once its ioctl succeeds, to refresh the TCPIPConfiguration group; static address and VLAN then call zota_tcpip_changed and return whatever the read returned. In send_vlan and do_ConfigureIPAddress, a failed read is reported as the call's failure even though the adapter took the change. do_DHCPEnable returns early on a failed read, so zota_tcpip_changed never runs and nothing is recorded. do_DHCPDisable is the odd one out. It patches DHCPEnabled and the address and mask into the tree by hand and returns 0, with no signal that anything went wrong. There are four actions and three behaviours for the same situation.

There is a second, quieter cause. zota_tcpip_changed records the state through backend_special_persistance, which reads each property through its handler. That can go to the adapter, the same adapter that just failed to answer. So even when the change is recorded, the record can fail for the same reason the read-back did. The recording at the end of a change should take the values the tree holds at that moment. The other side is adding zota_tcpip_state_persistence_held for exactly that, and zota_tcpip_changed should call it in place of backend_special_persistance.

I want one ending shared by all four actions. It takes the read status and a callable that writes the applied values into the tree. If the read failed, it logs, runs the callable, then calls zota_tcpip_changed, sets ZOTA_APPLIED_NOT_READ_BACK as the last status, and returns 0. The order matters. The tree has to hold the applied values before the held-value recording reads them. I set the last status after recording because something in that path could probably overwrite it. When the read succeeds, the read is authoritative and the callable is not run. I prefer this to always writing the applied values, because the adapter may normalise what it stores. The new status constant lives in the public header, so this file needs zota/core/zota.h.

The values each action writes differ. ConfigureIPAddress shows DHCP off with the address and mask the caller gave. DHCP disable keeps its current meaning, DHCP off with 0.0.0.0 for both. DHCP enable shows DHCP on with 0.0.0.0, since any lease only appears at the next read. VLAN depends on the tag. kVlanNone sets VLANEnabled to False and clears VLANId. Otherwise VLANEnabled is True, VLANId is the tag masked with kVlanIdMask, and Priority is the three bits above kVlanPriorityShift.

DHCP enable has one extra subtlety. Today it returns the read error when the read fails, and rolls back when the read does not show DHCP on. Now only a successful read that shows DHCP off counts as the adapter refusing, and a failed read says nothing either way. So the roll-back depends on the read having succeeded. The gateway refresh through read_gateway stays as it is in both DHCP paths. ConfigureIPAddress's failure path, which rereads and then fails on a duplicate or bad entry, is not a case of an applied change and keeps its current behaviour.

A test should make the interface read (opcode 25) that follows each action's change opcode fail. For each action it should check four things: the call returns 0 with the new last status, the firmware holds the change, the tree shows the expected DHCPEnabled, address and VLAN values, and the replay record on TCPIPConfiguration names the right action and first parameter. A fresh library over a restarted emulator should then see the change as another process would. A normal run should still leave the last status untouched.